The seller's tax number and name are read in several separate places: the invoice forms, the print, the recovery, and two summary reports. The reports each run their own query, and they disagree about a counter that has no machine number yet. I want one shared reading of the seller, with the same row rules everywhere, that can be tested on its own without the invoice printing layer.

Today ReadSeller sits beside the invoice print code and takes the whole AppServices, the Session and a parent widget. In training it returns an empty seller. Otherwise it looks up this counter's tb_identinfo row with `coalesce(?, '')` and falls back to the device's user card, trimming what the card returns. A statement that fails looks the same as a missing row, so it quietly asks the card. Separately, the invoice-use summary report queries with a plain `machineno = ?`, while the single-volume report uses coalesce. The two reports can therefore name different sellers for the same counter.

I'll move the reading into core so that it takes only the database, the device and the session. It will report where the seller came from and whether the database failed. A second entry point will serve the reports: it reads the row alone, ignores training, and returns nothing on a database error, so that the report is abandoned. Both report handlers switch to it, and this file drops its Sql, QSqlQuery and device includes. The remaining callers of ReadSeller, in the forms and the recovery, still need a look. The tests should pin down five cases. The counter's own row wins without touching the card. An empty machine number matches the row stored with ''. Another counter's row is never used, and the card is read once instead. No row and no card leaves the seller empty. Training asks nothing, yet the reports still see the row.